Some ignore-list entries are labelled wrongly. A regular-expression entry, such as a pattern of mail attachments, is shown by the last piece of its text, and sometimes with the "extension" cut off, so the title is a meaningless fragment of the pattern. It should be shown as written. Cache entries that belong to both the system-cache and user-cache scanners get a description that does not match where they live. They should read "User cache" when the entry is under the home folder and "System cache" otherwise, so users can tell what they are ignoring.

Today `describePlain` builds the title from the localized name. When that name is empty, it falls back to `withoutExtension(BVFileIO::lastPathComponent(value_))`. The path branch of the describer uses `lastPathComponent(value_)`. Both treat `value_` as a file path. For a regex entry like `~/Mail/.*\.eml`, that yields `.*` or a similar fragment, which says nothing. `describeLanguage` already reads `BVItemInfoIsRegExpKey` from `item_->itemInfo_` for its own pattern handling. So the flag is available, and these two title paths simply ignore it. I will move that lookup into a small private helper and use it in all three places. When the flag is set, the title is `value_` as is. A stored `BVNodeInfoGenericLocalizedNameInfo` still overrides the title afterwards, and an explicit localized name still wins over the fallback.

The cache problem sits in `describeCache`, which uses the generic `scannerDescription()`. When `scanners_` holds both 9 and 10, that probably settles on one fixed scanner. The migration test currently expects `IgnoreList_ItemDescriptionSystemCache` for its `com.example.tool` cache records, which suggests system cache is the one chosen. That is wrong for user-side folders. I could change `scannerDescription()` itself, but it serves every kind, and the tie-break I want only makes sense for caches.

So the decision stays local to `describeCache`. Only 10 present gives user. Only 9 present gives system. Both present gives user when `value_` starts with `~` and system otherwise. The description then comes from `BVIgnoreListItem::descriptionForScannerID`. If neither id is present, this falls to 9. That should not arise for a cache entry, but I should confirm that callers only reach `describeCache` for cache scanners. The check is only a prefix check on `~`, so absolute paths into the home folder count as system. I accept that for now.

Tests should cover a regex path entry, here a mail attachment pattern, whose title is the full pattern. They should cover a `~/.cache/...` entry from the normalized scanner set described as "User cache". They should also cover a `/var/cache/...` pattern with both scanners described as "System cache", with the pattern as its title. The migration expectation for those `com.example.tool` cache records changes to `IgnoreList_ItemDescriptionUserCache`. That is probably because their stored values resolve as user-side with both scanners, and I should check their values and scanner sets.